When the number in a field of the component editor's "Ändern" layer dialog is cleared and OK is clicked, the user is shown the input-format help, as if something malformed had been typed. The layer table handles an empty cell better: it says "Bitte geben Sie einen Wert ein!". The dialog should give that same message, titled "Eingabe-Prüfung", whenever a number field is left empty. A text that is not a number, such as a lone "-", should still get the format help. In both cases the dialog must stay open and the layer must not change.

Today TDoubleValidator keeps only one flag about why the last check failed. IsValid clears rangeError_, returns false at once for empty text, returns false again for a lone sign or a text with no leading number, and sets the flag only when a parsed value falls outside [minimum, maximum]. Error then has two choices. If the flag is unset it calls formatMelden, otherwise it reports the range. An emptied field therefore ends up with the format help, because "empty" and "malformed" look the same to Error.

The fix belongs in the validator, not in the "Ändern" dialog. The validator is what guards these edit fields, so fixing it there covers every dialog field that uses it. The alternative is a check for empty text in the dialog's OK handler. That would miss the check that runs when focus leaves the field, and the user would see two different messages for one click. I will replace the int with a small enum holding three reasons: Format, Leer and Bereich. IsValid sets Leer before the empty test and switches to Format just after it, so a lone "-" or "x5" keeps getting the format help. A range failure still sets Bereich and still gets the range message unchanged.

The wording "Bitte geben Sie einen Wert ein!" already appears twice, inlined in TBauteilDialog::ZelleUebernehmen and in THeizsystemDialog::EditBeenden. I will move it into one function, LeereEingabeMelden, declared in the validator's header, so the three places cannot drift apart. The two existing callers use different icons: stop in the heating table, exclamation in the layer table. So the function takes the icon as a parameter, and each caller keeps its own icon and its own follow-up, such as refocusing the editor or calling zurueck. The validator will use the exclamation icon, the same as the layer table. The layer commands file then needs to include DoubleValidator.h.

For the test, I open the editor with the first layer's group set to 1, probably so that "Ändern" offers the editable fields. I select row 1 and drive the dialog for two inputs: an empty field and "-". The thickness field, id 112, may be disabled while checkbox 107 is ticked, so I untick it first. Then I clear the field with End and Backspace, which needs the key codes header, and type the test input. Clicking OK fires two checks, one when the field loses focus and one from OK itself. The test therefore queues two answers and expects exactly two new messages. Both must carry the expected text and the caption "Eingabe-Prüfung".

After the messages, the dialog must still be visible. Cancel closes it, and then the layer's Schichtdicke must be unchanged and Geaendert must be false. The range message and the other validator users, such as the table cells, still need a check of their own to confirm they behave as before.